On Linux, a connected monitor whose DRM connector has no linked I2C adapter never gets a DDC channel. This is common with some drivers, and the monitor's EDID then cannot be read or repaired. A single adapter that cannot be opened also makes the whole display list fail. Such a monitor should be reachable when its channel can be found among the card's adapters. The user should only be stopped when nothing at all can be reached, and then be told which bus to fix.

Today LinuxDisplayImpl holds a bare shared_ptr<I2cBus>, and that is null when the connector has no adapter. LinuxDisplayList::refresh opens only connector.adapter. If any open fails, it clears every entry and returns the problem. So one locked /dev/i2c node hides every display, and a connector without a sysfs link is never reached. I want the display to carry more than the bus. It should keep why there is no bus, a short state for the UI, and whether the channel was blocked by a failed open rather than simply not found. I'll bundle those into a DdcChannel value, which the constructor takes and channel() exposes. bus() stays as a convenience so other callers keep working. The search for the channel lives outside the impl. I extend the header comment to note that a monitor may keep the segment pointer after a failed transfer, so callers should resetSegment().

Refresh then changes. It keeps every connected display. Only when none has a bus does it report the first blocked channel's problem and clear the entries. A display without a bus stays in the list, so its empty EDID can still be shown. I2cBus::open changes from a connector name to a role string, because a probed adapter is not yet known to belong to any connector, and it also gains a state output. Tests should pin down several cases. One blocked adapter alongside one reachable display must not fail refresh. An all-blocked set must yield the first problem. The constructor must carry the channel's state and problem through channel().